The test helpers and check tools build only on Linux today. They use Linux-only calls such as SOCK_CLOEXEC and SOCK_NONBLOCK socket flags, accept4, pipe2 and MSG_NOSIGNAL, and the listener lookup reads /proc. We want the same code to compile and run on other POSIX systems, such as the BSDs or macOS. The Linux-only diagnostics should stay available where the system supports them.

In this file, Connects opens its probe socket with SOCK_CLOEXEC | SOCK_NONBLOCK passed in the type argument. That form does not exist on every POSIX system. LoopbackListener is already guarded by __linux__, but ReadAll and FindHolder are not. FindHolder walks /proc/<pid>/fd, and ReadAll has no other caller, so on a system without /proc they would be defined but unused. So I switch the socket call to SocketCloexec from util/platform.h, passing the extra argument true for non-blocking, as the check tool's ConnectWithin does. The other files show the same header also providing PipeCloexec and AcceptCloexec. I move ReadAll below Connects so that ReadAll and FindHolder sit together in one VP_LINUX_EXTRAS block. I also replace the __linux__ test in LoopbackListener with that same macro, so one switch decides whether the /proc-based owner lookup exists. A per-file #ifdef would let the spellings drift apart.

Elsewhere, LoopbackListener returns an empty Listener, and I say so in a comment, because the system there does not report who owns a socket. ListeningSocketOwner only parses text, so it can stay outside the guard and keep being tested everywhere. Tests should pin down that Connects still reaches a listening loopback port and returns false for a closed one. With the extras off, the build must have no unused-function warnings. SocketCloexec's fallback needs checking: it probably sets FD_CLOEXEC and O_NONBLOCK with fcntl after socket(), and the platform header needs a look to confirm it.